In the filtered input boxes, keyboard shortcuts such as select all, copy, cut and undo sometimes do nothing or behave oddly. On platforms where a key pressed with Ctrl, Alt or Meta still carries a printable character, the box treats that character as typed input. Any key held with one of those modifiers should reach the box as a command. Pasting must still be checked against the digit limit.

FiltroCaixa decides from the event's text alone. naoDigita returns true only for control characters other than backspace (8) and for 127. Where Ctrl+A arrives as "\x01", the filter leaves the key alone. Where the platform attaches "a", the key is treated as typed: it goes through digitar, and the filter eats the event. The digit-limit filter has the same flaw. A modified key whose text doesn't fit cabemDigitos is returned as handled, so the shortcut never reaches the widget once the box is full.

I'll add a small predicate for Ctrl, Alt or Meta. I'd rather not keep a list of shortcut sequences, because what counts is the modifier, not which character rides along. FiltroCaixa lets those keys through to the widget before the backspace branch, so Ctrl+Backspace also goes to the widget. The limit filter has to keep Paste as the exception: it is itself a command, but its clipboard text must still be counted and beeped at. I should check whether AltGr shows up as Ctrl+Alt on some layouts, since characters typed that way would skip the filter. Tests should send Ctrl+A with text "a" and expect the contents unchanged, and paste past the limit into a full box and expect it blocked.